The local time zone setup, which spares the C library an /etc/localtime check on every timestamp it converts, only reaches programs built on the desktop application code. The legacy import reads a timestamp per journal row, so it needs the same setup. It should not depend on the GUI application code to get it.

Today settleLocalTimeZone lives in the application file, next to runApplication, and is declared in the application header. If TZ is unset, it sets TZ to ":/etc/localtime"; either way it then calls tzset. That way the C library names the zone file once instead of checking /etc/localtime for each local time conversion. The legacy import's main converts a timestamp for every journal row, so it pays the same per-conversion cost. But to get at settleLocalTimeZone it would have to pull in the app layer, which brings QWidget and the windowing code. The timings program already includes the application header, and probably only for this function.

So I am moving the function into the toolkit as toolkit/local_time_zone.h plus its source file. The body stays the same, including the rule of leaving an explicitly set TZ alone. The application file drops its copy and its <ctime> include. The import calls the function before QCoreApplication is constructed. The timings program swaps its app include for the toolkit one. Probably the GUI main still calls the function, and that needs a look, and the build files must list the new source. A test should pin down three things: an existing TZ is kept, TZ is set to ":/etc/localtime" when it was unset, and local time conversion still gives the same results.